Today `brindlecraft --check` prints each problem as `FILE:LINE: message`, where FILE is the backslash path that the game's data files use, counted from the game folder. Editors and IDEs can't follow these lines: they want a real path on the disk, in the letter case that is actually there, and the compiler-style `error:` marker. I want `--check --format=gcc` to print every problem in the form compilers use, so that I can click a line and land on the right file and line. The plain output should stay as it is, and both forms should report the same number of problems.

Right now `RunDataCheck` runs `CheckGameData` and hands the problems to `WriteDataProblems`, which writes one plain line for each problem. A `DataProblem` carries a `file` string. For most problems it is a game-relative path that starts with a backslash, such as `\Info\Screens\intro\data.txt`. Sometimes it is a full path. For problems about a message or a canvas it names no file at all. The plain form is right for people reading the output, but an editor can't resolve a backslash path that is relative to the game folder. The data also names files case-insensitively, so `\info\screens\INTRO2\object.txt` may sit on disk as `Info/Screens/Intro2/object.txt`.

I will keep the plain writer untouched and add an overload of `WriteDataProblems` that takes a format and the checked folder. `RunDataCheck` gets a format parameter that defaults to Plain, so existing callers and their output stay the same. To find where a file really is, a helper `RealPathOf` works in three steps. First, for a game-relative path, it uses `platform::ResolveExisting` when a game folder is set, because that already knows about the player's copy versus the game's own file. Second, if the file is missing, such as a `.wma` that is not there, it builds the path itself. It walks the folder one part at a time and takes each directory entry whose name matches the part with `EqualsNoCase`, falling back to the name as written. That way the folders that do exist keep their real case. Third, a full path is just normalized, and a problem with no file returns nothing. I could have written the data's path with its separators swapped, but that breaks the editor jump on case-sensitive file systems.

There are some edge cases. `std::filesystem::absolute` can fail, and then I fall back to the folder as given. `directory_iterator` errors are caught through an error_code, so the walk does not throw. A problem with no file prints the game folder's path, leaves out the line, and puts the original `file` text in front of the message so nothing is lost. The line number is printed only when it is above zero and a path was resolved.

Other parts change with this. The command line needs `--format=gcc`, and it should reject other `--format=` values and reject `--format` without `--check`. `main` has to pass the format through, and the header must document both forms. The test should pin down several things: the absolute, normalized path with the case that is on disk; the `:LINE` on problems that have one; a missing file printed with no line; the same number of lines in the gcc form as in the plain form; and that the summary still goes to err.